When the user switches between child windows, the focus passes through several controls while their windows hide and show again. A screen reader currently hears every one of those focus moves, often before it hears the showing and hiding they belong to. That is noise, and it can leave the reader naming a control that no longer has the focus. During such a flicker, the reader should hear only where the focus finally lands, once, after the changes it came with. An ordinary focus move, like a Tab or an arrow key within a list, should still be announced at once.

Today HeldStateChanges holds back a widget's disabled/enabled state changes and its show and hide events for a short delay, so that a flicker cancels out. Focus events are not among them: hold() falls through to its default and returns false, so a Focus goes to the reader straight away. The test file's describe() does not even know a focus, so it prints one as "other". While a child window is being swapped, that means a burst of focus announcements for controls the user never settles on. They can also arrive ahead of the hide and show they belong with, since those are still being held.

I want hold() to take a Focus only when something is already held. A focus on its own, from a Tab or from the window coming up, should keep going at once, and that keeps it in Qt's order with the focus event for an item, which an arrow key produces. Item focus, with a child set, stays the list's to tell and is never held, just like an item's state change. While a flicker is pending, I keep only the latest focused widget, in a QPointer so that a deleted widget is dropped quietly. Each new focus simply replaces the previous one. I considered putting focus into the per-widget Held entries, but focus is not a property of each widget. Only one place matters, and only the last one, so a single slot beside the list fits better.

flush() then sends that focus after all the held changes, so the reader hears what changed before where it ended up. It should only do so if the widget is still QApplication::focusWidget(), or if nothing has the focus at all. In the first case it is the real place. If the keyboard went on to something else, a later event is probably telling that story, and this focus was no one's place. If the window lost the focus with the keyboard going nowhere, the last focus is still the best thing to say. flush() takes the focus with std::exchange before it forwards anything, so a forward that re-enters cannot see it twice. I also pull the timer setup out of entryFor into its own scheduleFlush() to keep entryFor readable. A held focus does not need its own timer, because holdsAnything() being true means a flush is already scheduled.

In the tests, the list of events that are not held needs updating. The plain focus case moves next to a comment about Tab ordering, and I add item focus with setChild(0). describe() learns to print "focus". The old test that relied on a 10 ms timer firing by itself is replaced by one that mirrors a child window switch. It hides a panel, then gives the focus to the text field, hides it, moves the focus to the button, shows the text field again and gives the focus back. It uses an hour-long delay and an explicit flush(), so timing cannot creep in. The expected output is just "hide panel" then "focus text". The text field's hide and show cancel out, and the button is never mentioned.

For focusWidget() to mean anything, the test windows must actually be active. So qWaitForWindowExposed becomes qWaitForWindowActive in both places, and the handler test calls box->setFocus() before it sends the box's focus, the way a search gives it back. That handler test now expects "focus box" and then a separate name change printed as "other box". Near the end it sends a NameChanged instead of a Focus. That is probably because a focus arriving while changes are held would now be held too, and that check is about an event that passes through.

Other callers of HeldStateChanges that forward Focus events may want a look, to confirm nothing assumed focus would always go out at once.